When the program gets SIGTERM while the splash screen is still up, before the main event loop has started, the signal has no lasting effect. The program carries on starting up and keeps running with the lock file held. A SIGTERM at any point during start-up should end the program cleanly, with exit code 0 and the lock file released, just as it does once the main window is running.

The termination handler, TerminationSignal::OnSignal, drains the self-pipe and calls QCoreApplication::exit(0). That works once the main loop is running. During the splash, though, the start procedure is sitting in a shorter wait of its own. The exit call probably ends only that wait's local event processing. When the real loop starts afterwards, nothing says a termination was asked for, so the request is lost. I will make the handler record the request in a member, exposed through Requested(). The start procedure can then check it after the splash wait and return before it enters the main loop. The other option would be to re-post the exit or defer it until the loop runs, but that means depending on Qt's behaviour when exit is called outside exec(). A plain flag that the start code reads is easier to reason about. I still need to check that the start code frees the lock on that early return, and that the check comes after every wait that comes before the loop.

The test starts the real executable with an isolated XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME, and with the offscreen platform. It waits for the lock file, because the lock is taken just before the handler is installed. It pauses briefly, then sends terminate() while the splash is still waiting. It must then see the process finish with a normal exit, exit code 0, and the lock file gone.